Writing a long text listing to a file today means holding every line in memory, and then a copy as one big string, before anything reaches the disk. Big listings should stream to the file line by line, still all-or-nothing, with LF line ends.

Right now escribe_lineas takes a finished vector of strings and joins them into one std::string with a '\n' after each line. It then hands that string to escribe_fichero_atomico. A listing therefore sits in memory twice over before the atomic write starts. For long listings, such as topology output, that is wasteful. Producers would have to build the whole vector just to call it. I want the caller to produce lines as the file is written. So I am declaring escribe_listado, which takes a generator. The generator receives a sink of type SalidaLineas, which lives in texto.h because of the include. That sink is a callback taking a string_view, so the same producer can also fill a list in memory.

Writing through FicheroNuevo and confirming at the end keeps the complete-or-absent guarantee. If genera throws, nothing gets confirmed, which is probably how the existing rollback works, but I should check that FicheroNuevo discards its file on destruction. escribe_lineas then becomes a thin wrapper over the new function. This header needs <functional>. Tests should pin down three things: an empty listing gives an empty file, every line ends in LF, and a throw mid-listing leaves no file behind.